Every brush dab runs the radial brush kernel, and often the mask compose or erase kernels as well, through the general kernel interpreter. This is slow for the hottest path in painting. The brush kernels should run as fast, dedicated loops. The output must stay what the kernel texts define, within a tiny tolerance, for soft and hard dabs, partial opacity, and masks over any content, including signed values. If someone edits a kernel's text, painting must still be correct, and the tests must flag that the fast path no longer applies.

Today the brush kernels are compiled from their cifilter text and evaluated span by span by the interpreter. The file I am extending already covers the filters. It checks that every kernel renders the same whole and in tiles, and it shrinks the tile size with eval::setTileSize to force many pieces. Nothing there says anything about a native path, because none exists yet. The new loops sit behind a program wrapper that takes over only the span loop. A loop is chosen only when the compiled program's fingerprint matches the one it was written for, and it can be switched off globally with setNativeKernelsEnabled. That switch is what makes a direct comparison possible.

I could test the loops against hand-computed expected pixels. The interpreter is already the reference, though, and it reads the actual kernel text, so I would rather render each case twice: once with native kernels disabled and once enabled, over the same 40×24 area. I then take the worst absolute per-channel difference. An exact-equality check would be too strict, because the native radial loop evaluates sqrt, clamp and smoothstep in float and may round differently from the interpreter. A bound of 1e-5 is tight enough to catch a wrong formula, such as forgetting that colour arguments arrive premultiplied, while allowing that rounding. I also assert that the two grids have the same size before indexing.

The cases need to exercise the branches that matter. A soft dab at a fractional centre with radii 2.5 and 9.0 and opacity 0.8 covers the eased ramp and the sub-pixel offsets. A hard dab with equal radii hits the division guard, where the loop clamps r1 − r0 to a small epsilon. Compose and erase each combine a dab with a patterned mask at partial opacity. Composing two signed patterns checks that the mask loops do not assume values stay in [0, 1]. I wrap each case in SCOPED_TRACE so a failure names the case. Each case builds a fresh image through a std::function, so nothing cached from the first render leaks into the second.

The second risk is silent fallback. Once someone edits a kernel text, its fingerprint no longer matches, the native loop is dropped, and the comparison test still passes because both renders go through the interpreter. So I add a test that compiles each of RadialBrush, ComposeTwoMasks and EraseFilter from its resource text and checks hasNativeLoop on the resulting program. That check fails exactly when the loop needs updating. These are plain TESTs in a fresh namespace block after the fixture tests, and they need the NativeKernels header included.